Output records written through the text I/O layer reach their files at moments nobody controls. A run that is interrupted at a console pause can leave out records it has already written. A full disk can leave half a record at the end of a file. Input files are read in one piece, so input.dat given as a named pipe holds up the run while its writer keeps the pipe open. Records should reach their file whole, at set moments. A failed write should leave the file ending on its last whole record and name the file. Input should be read line by line, and only as far as needed.

Today a connection holds a `std::FILE*`. `put_bytes` pushes each record into stdio's buffer, and a failed write throws a `run_error` whose message carries `strerror(errno)`. When the bytes actually reach the file depends on stdio's buffering, so a program that stops at a console pause, and is ended there, may leave records behind. When the disk fills, stdio can write part of a buffer and stop inside a record, and nothing cuts the file back. On the reading side, `read_all` hands back the whole file, which means waiting for end of file. On a named pipe that wait lasts as long as the writer keeps its end open.

I want the connection to own a plain descriptor and a string of pending complete records. `write_record` only appends to that string. A separate `hand_over` gives the pending bytes to the system at chosen points: before a pause prompt, and at close. `write_pending` loops over `::write` and retries on EINTR. If the write fails, it finds the last line feed inside what did get written and truncates the file back to that point. It keeps a running `handed_over` count so that it can compute the offset, and it drops the rest of the pending records. A pipe or device cannot be truncated, so the truncation is best effort. Letting stdio keep the buffer and calling `fflush` at the pause would fix the timing, but it would still give no control over where a short write stops. That is the reason for dropping `FILE*`.

For input I replace `read_all` with `read_line`. It reads blocks of `input_block` bytes into `input`, returns one line at a time with its line feed kept, and remembers `input_ended`. The caller can then stop after the records it needs, and a pipe writer that stays open or keeps writing no longer blocks it. Several edge cases need care. A line can be longer than one block, so the loop must keep reading until it meets a feed. The last line may have no feed. A line can hold a NUL byte and a CR before its LF. An empty file gives false and an empty line. Once `read_line` has returned false it must keep returning false. Reading must never change the file.

Error messages now pass the name through `escaped`, because result paths come from input.dat and may hold any byte. Other code also needs work. The console pause must hand over all units before it prompts. Callers of `read_all` need to move to `read_line`, which is probably only the parameter reader, but I still need to check that.

The tests should pin down several things. After `write_record` the file is still empty, and after `hand_over` it holds "first\r\n". For the failure case I ignore SIGXFSZ and cap RLIMIT_FSIZE at 20 bytes, then hand over "second" and "third record". The first fits within the limit but the second crosses it. So `hand_over` must throw with status `write_failure`. The message must read "cannot write a record to <path>, unit 31: File too large", and after close the file must be exactly "first\r\nsecond\r\n". I restore the limit and the signal action before checking anything, so that a failure cannot leak into other tests.

For input, the test creates the missing file and expects false with the line cleared. It then writes "a\0b\r\n", a bare "\n", a 200000-byte line and "last" with no feed. It checks each line in order, then checks two falses in a row, then checks that the file size is unchanged. A separate console-pause test runs a copy at the prompt and checks that the copy sees the record written so far.